Derived amounts such as a lay liability or odds with commission folded in are still worked out in plain double arithmetic. So 0.85 × 0.01 is stored as a double that does not read back as 0.0085, and fractional odds like 1/3 come out a hair off the true 4/3. The exact decimal type should be able to give back the double nearest to its exact value, the double nearest to an exact quotient of two such values, and an ordering. Stored values would then round-trip to the decimal that was meant, and odds would match what was typed.

Right now ExactDecimal can add, multiply, test equality and round to cents. Its only way back to a double is toCents, which goes through quotientAsCents. Callers that need a full-precision result, such as the odds parsing, typed-units conversion and the bet reversal sum, fall back to double arithmetic. Each double operation rounds, so 0.85 × 0.01 or 1/3 + 1 can land on a neighbour of the correct double. Once stored, fromDouble then reads back a different decimal than the one intended.

I want a helper that turns non-negative units at a given scale into the nearest double, with sign handled by the caller. When units are below 2^53 and the scale fits the table of exact powers up to 1e22, both operands are exact doubles. One IEEE division is then correctly rounded. Otherwise I build the decimal text and hand it to std::from_chars, which rounds correctly and ignores the locale. I am not reusing the convert_to<double>-then-divide route that quotientAsCents takes for large values, because it rounds twice. That is tolerable for cents but not here. toDouble applies this helper to abs(m_units) and restores the sign.

For dividedToDouble I clear the scales by cross-multiplying with powerOfTen. Then I scale the numerator by enough extra powers of ten that the integer quotient has at least 24 digits, well beyond the 17 a double needs. The digit count comes from a deliberately generous estimate based on msb. If the division leaves a remainder, I append a sticky digit 1, so a quotient whose truncated digits look like an exact tie between two doubles still rounds toward the true value. A zero divisor returns quiet NaN rather than throwing, because callers check isfinite. The sign is negative when exactly one operand is negative. I also add operator<, compared at the common scale like operator==, since callers will probably want to order exact odds. The includes need limits and string, and I sort iterator in with the rest.

Other code has to move onto these. parseFractional should form (whole × d + n + d) / d as one exact quotient. typedUnits and ParseOdds should derive American and fractional figures from the exact gain. reverseOf should sum exactly and convert once at the end. Callers still check for non-finite input before going exact.

Tests should pin down several things. toDouble must give 0.0085 for 0.85 × 0.01, and that value must read back through fromDouble as the same decimal. A negative amount, more digits than a double holds, and zero must each come out right. For quotients, the tests should cover a whole result (0.9 / 0.01 = 90), 4/3, a negative third, a tiny divisor giving 1e30 and a huge one giving 7e-25. Those last two force the string path. Division by zero must return NaN.